The helper that selects a datum family's ellipsoid semi-axes is named `axesOf`, and it reads poorly at its call sites. The test harness uses a similar "…Of" name for building a user system from a block. Both should get clearer, descriptive names, with no change in behaviour.

Today `axesOf(family, u)` returns the entry of `kSemiAxes` picked by the family. If `family.userDefined` is set it indexes with `validEllipsoid(u.ellipsoid)`, otherwise with `family.ellipsoid`. It sits in an anonymous namespace inside `chain` and has two callers: `towardHub` before `toGeocentric`, and `fromHub` after the reverse Helmert step, just before `toGeographic`. A name like `datumAxes` says what is being chosen, the datum's ellipsoid, better than a bare "of". Because the helper has internal linkage, only those two call sites need updating here, and renaming is the whole job. I leave the body and the hard-coded `kSemiAxes[3]` ETRS89 path untouched.

In the test harness I rename `userSystemOf` to `blockUserSystem` to match, and update its use in `convertThroughLibrary`. Nothing else should call either helper, but I should still grep for other uses. No new test is needed. The existing conversion cases should pass unchanged, which confirms the rename did nothing else.